When the fee/tariff screen opens, the cursor does not start on the first field. Loading the current tariff row runs the boxes' own handlers, and focus is left wherever they happened to move it. A clerk has to click back to the first box before typing. The screen should open on the first control of its Tab order, and Tab should keep following that same order. The record-list screens need the same treatment, so that every screen of this kind opens predictably and tabs in a sensible sequence.

Today the constructor calls `setFocusOrder()`, which builds a list of widgets from `T[1]` through `C[2]` and chains `setTabOrder` over each adjacent pair. That fixes Tab, but nothing sets the starting focus. After the order is set, the constructor creates the `clsNtext` wrappers, sets `DTPicker1`'s date, refreshes the slots and holidays and calls `Form_Activate()`. While the row is loaded, the box handlers move focus around, so the dialog opens on whichever box they touched last instead of `T[1]`.

The other screens need the same two steps: chain the order, then focus its first control. So I am putting both into a shared `widgets/FocusOrder.h` with `SetFocusOrder` and `FocusFirst`, rather than writing another private loop here. I am turning the member into `focusOrder() const`, which only returns the list, and I am changing its declaration in the header. Then the constructor can apply the order early and, as its very last step after `Form_Activate()`, call `FocusFirst` with the same list. It has to come last, because anything that runs later could move focus again. I am leaving a comment there explaining that this placement is deliberate. Keeping a single list means Tab and the starting point cannot drift apart. `FocusFirst` should probably skip a first control that is disabled or hidden, and I still need to check how it behaves in that case.

The list screens get a protected `ListScreen::setFocusOrder`, which does both steps once each constructor has built its layout. `BingList` does the same, and also turns off the grid's tab key navigation so that Tab leaves the grid instead of moving from cell to cell. A test should open each list screen with rows loaded, press Tab through it, and compare the object names it visits. For this screen, a test should check that focus is on `T[1]` once the constructor returns.